Filling the grid from a query result takes too long compared with the raw fetch. The benchmark's goal is for fetch plus fill to stay within 1.5× the fetch alone. Integer columns seem to be a large part of the cost, because every numeric cell becomes its own temporary string. Integer cells should be turned into text much more cheaply, and the grid must show exactly the same text as before, negative values included. The benchmark should also give fair, checked numbers.

In Grilla::llenar, a non-null QString cell already goes into celdas as a view of the variant's own data. Every other cell goes through Resultado::aTexto into a QString held in convertidos. For Int and LongLong columns that means a heap allocation per cell, row after row. I will format those integers myself into a fixed char16_t buffer and hand out a QStringView over it. Each column gets its own buffer, like convertidos, because the views in celdas probably have to stay valid until the whole row is appended. Then each buffer is reused on the next row. I am not using QString::number or aTexto because both allocate. A buffer of 24 units holds the 19 digits of a qint64 plus the sign. I negate through quint64 so that the minimum value does not overflow.

The edge cases matter. Once integers go through the new path, null Int or LongLong variants would probably show "0", and I still need to check what aTexto returns for nulls of those types. I am also dropping the isNull test on the string branch, so I must make sure an empty view there gives the same cell text aTexto gave before. A test should compare the new output with aTexto for 0, negative numbers, the qint64 minimum and maximum, and null values. In the benchmark I alternate the order of the baseline fetch and the fill and run more rounds. I also check that the grid got every row, so the ratio cannot look better just by skipping work.